The result record for a checked file is declared by hand in three places: the report struct, the CSV writer and the JSON Lines writer. The C interface probably reads it a fourth way. Each of these spells out every field by itself. Adding a field to the results schema means editing all of them, and it is easy to miss one and ship CSV and JSON that disagree. I want the per-file record and the per-channel evidence to come straight from the results schema, vocabulary.json. A field added there should then reach every output without being spelled out again.

Today FileReport holds the record as plain members: error, result, state, config_version, config_hash, strict, source_format, converted, declared_frames, decoded_frames and unmeasured. ChannelEvidence holds peak_dbfs, rms_dbfs, dc_offset, clipped_samples and speech_seconds, with NaN or an empty optional marking a missing value. The CSV writer turns channel fields into text with a switch over field_index (evidence_cell), and the JSONL writer names each member by hand. The schema lives in vocabulary.json, but nothing ties these structs to it, so the four readers drift apart.

My plan is to have FileReport inherit from a generated RecordFields and ChannelEvidence from a generated ChannelFields, both from sonara_record_fields.h. The writers then loop over RECORD_FIELDS and DETAIL_FIELDS, asking each field for a FieldView. The FieldView carries its type, whether it is present, whether it is null, and its value. That gives one generic cell() for CSV and one value_of() for JSON. The CSV worst-of-channels direction also comes from the table (Worst::highest, lowest, magnitude) instead of being written into the code. I keep out of the table the members that are not schema fields: path, slots, evidence, bytes, audio_seconds, frames and segments. They stay ordinary members. I could have kept the structs hand-written and generated only the writers, but then the structs would still drift from the table. Making the generated base the storage is what removes the duplication.

The strict verdict moves into two record fields, strict_failed and strict_reasons, through set_strict. So failed() now reads result.value() and strict_failed.value(), and I need to check that strict_failed's value defaults to false when the verdict was never computed. checked() becomes !error.present(). FileReport::unchecked builds the error-only record, so callers stop setting error by hand. The strict judge now reads channel values through has_value() and value(). A NaN peak still has to mean silent, so peak_dbfs.value() must return the raw NaN and not treat it as missing. Every call site that assigned these members directly, including the C interface, still needs a look.

Tests should pin down several things. CSV header order must match the table. JSONL member order must match the schema, with dotted names nesting correctly. A non-finite real must come out as an empty cell in CSV and null in JSON. An unchecked file must produce only its path and the error. failed() must be true when result is false or strict_failed is set. The worst-channel cell must honor each Worst direction.